A session kept by the service stays valid after the user's password changes or the account is locked in the SQL user store. The SQL authenticator should let the service tell whether a user's credentials are still the ones a session was kept with, and refuse such sessions once they are not.

SqlAuthenticator derives only from OstrelData::Authenticator today. It checks logins, passwords and team membership, but the service has no way to ask whether a user's credentials have changed since a session was kept. The service is moving to compare a per-user stamp taken when a session is kept against one taken later, so the SQL plug-in needs to also implement OstrelData::AccountState and provide that stamp. The header gains the base class and the override declaration.

I derive the stamp from the stored password hash, because it already changes with every new password. That means no version column or schema change is needed. I hash it with libsodium's SHA-256 and hex-encode the result, so the stored hash itself never leaves the plug-in. The stamp is empty when the user is unknown, has an empty hash, or is locked at the current time. The service takes an empty stamp to mean the user may not log in. The build must link libsodium, and whether sodium_init is already called somewhere still needs a look.

Tests should pin down that the stamp is stable across calls, changes after passwd, is empty for unknown, locked and password-less users, and is lowercase hex twice the digest size.